The soak run paints the whole window now and then, but it never checks what the screen actually shows of the two drawing surfaces. A repaint that is lost or stale, whether in the plotted image or in the line and shape elements drawn over it, goes unnoticed. The run should also compare the visible pixels of both surfaces with what they hold, and report the first pixel that differs, along with its colours. This check should run often enough to matter, with more actions by default. Check10 should get no special pass: a click that leaves it unchanged is a fault.

Right now `paintWindow` only notes the action and calls `form_.grab()`. That exercises the paint code but asserts nothing. The invariants cover the widgets' state, yet nothing ties the drawing surfaces' contents to what the user sees. A surface whose backing image or elements change without a matching update would pass every check. That is the kind of bug a long random run ought to find. So I want paintWindow to take a close look, in place of just a render.

The comparison builds the expected picture from the surface itself. I take `image()`, convert it to RGB32, and paint `elements()` over it with a QPainter on a rect sized from the image's device-independent size. Against that I put a real screen grab: `form_.screen()->grabWindow` on the form's window id, at the surface's top-left mapped into the form and inset by `DrawingSurface::kBorder` on each side. I use the real screen and not `form_.grab()` because grab re-renders on demand. It would agree with the model even when the actual window holds stale pixels, which is exactly the case I want to catch.

Timing matters. While `Timer1` is active the animation keeps changing the surfaces, so a look then would race the ticks. In that case I only note that no close look is taken. Otherwise I call `processEvents` a few times, three rounds, so queued repaints land before grabbing. A `looks_` counter goes into the summary, so a run that never once looked is visible in the report. If the grab comes back in another size, I report that at once and skip the pixel walk, which would read out of range. One thing still needs a look: whether a screen with a device pixel ratio other than one makes the grab bigger than the device-independent size and trips this check falsely.

Child widgets sit on top of the surface, such as the label "t ". They legitimately hide surface pixels. I collect the geometry of the visible direct children into a QRegion, shifted by the border, and skip pixels inside it. On the first mismatch outside that region I report the coordinates, the surface's object name, and both colours as names. That gives a failing seed a precise message. Returning an empty string means no fault, which I assume `setFault` treats as nothing to record. That is probably how it already works, but I'll confirm it.

To make the check pull its weight, I raise paintWindow's two weights from 5 and 10 to 15 and 15. I also raise the default action count from 2000 to 3000, in the constant and in the header comment that documents `WELLGRAT_SOAK_ACTIONS`. The new code needs QPainter, QRegion and QScreen included.

Separately, `clickCheckBox` excuses Check10 when a click leaves it unchanged. I drop that exemption so every box must toggle on a click or Space. If Check10 still refuses, the soak should say so rather than hide it. What the run should pin down: with the loop stopped and repaints flushed, each surface on screen equals its image plus its elements, pixel for pixel, outside its visible children. A default run should also report a nonzero number of looks.